When the instance lock file cannot be opened or locked, the error only says something like "File access denied". It doesn't say which file. A person can't tell what path is failing. The error should name the lock file so the message points at the real culprit.

In TInstanceLock::TryAcquire, the open of FLockPath (O_RDWR | O_CREAT | O_NOFOLLOW) and the non-blocking flock both call RaiseInOutError(errno) when they fail. The exception that results carries only the run-time code and its text. The error path now allows a file name alongside the code: RaiseInOutError takes an optional fileName, EInOutError keeps it, and DescribeError puts it in front of the message for display. The log writer and the schedule file replacement already pass their paths. So the fix here is to pass FLockPath at both raise sites. EWOULDBLOCK is still not an error, because another instance holds the lock, and that path goes on to read the holder's pid as before.

I'm not putting the path into the message text itself. The header keeps the message as the code's text alone, so any code that compares what() probably keeps working, and only the people-facing places show the file. A test should make the lock path unopenable, for example a directory without write permission. It should then check that FileName() equals FLockPath, that ErrorCode() is unchanged, and that DescribeError starts with the path. Callers that report lock failures probably still need a look to make sure they go through DescribeError rather than what().